The atlas descriptor reader turns each name field into an icon file name by appending ".png" before handing it out. Callers that display, count or catalogue names must strip it again. The reader should report the bare name, including an empty one, and leave file naming to whoever saves the icon.

Right now `readLine` stores `*name + ".png"` in `pending_.iconFileName` and reports the same string in `foundIconFileName`. It then emits the entry once `iconFileName` is non-empty and width and height are both non-negative. The non-empty test only works because of the suffix: an empty `<name></name>` still yields ".png". If I store the bare name in a `name` field, that test would silently drop entries with an empty name. So completion needs its own signal. I'm adding a `named_` flag that is set whenever a name field is read and cleared together with `pending_` when an entry is emitted. I could make `name` an optional instead, but that would push an optional onto every consumer of the entry for a purely internal state.

Other code has to follow. `saveIcon` should build `name + ".png"` itself and use that in its messages and its path check. The header field and the `foundName` result need renaming, and the catalogue helpers should probably be reviewed so they take the bare name. Tests should pin down several things. `foundName` and `entry->name` should be "a", not "a.png". An empty name should still produce an entry whose name is "". After an emission the flag must reset, so that a following width/height without a new name does not emit again. The existing negative-width case should still not be emitted.